When another user or program holds a lock on the database, the login dialog, the change-user dialog, the lock screen and the change-password dialog treat the failed read of the user table as a wrong password. The user sees the busy or error message and then "not correct" as well, and the dialog may act on a refusal that never happened. A check that could not read should only say the database is busy, once, and leave everything as it was: the dialog open, the screen still locked, the session and the main window intact. Pressing OK after the lock is released should then succeed normally.

Today `CheckUser(user, password)` returns a bool. The existing test `checkUserWithoutTableIsFalse` states the consequence plainly: when the user table cannot be read, the call shows one critical box and then returns false. False is also what a wrong password gives. So every caller receives the same answer for "the database refused to answer" as for "the password is wrong". Each dialog that calls it then goes down its refusal path and shows "not correct" on top of the message the read already gave. Whatever else a refusal does in that dialog happens too.

A bool cannot carry three outcomes, and that is the root of the problem. I want `CheckUser` to return an enum, `UserCheck`, with `Passed`, `Refused` and `Unread`. Callers then branch on it explicitly: `Passed` goes on as now, `Refused` keeps today's wrong-password handling, and `Unread` does nothing further because the read has already reported itself. I prefer this to a separate "last read failed" flag next to the bool. A flag would have to be remembered at every call site, and a caller that forgets it silently falls back into the wrong-password branch. With the enum, the compiler makes each call site face the choice.

The callers I need to go through are `frmLogin`, `frmChangeUser` and `frmLockScreen`, which share `UserPasswordDialog::cmdOK_Click`, and `frmChangePwd` behind its `cmdOK`. For the change-password dialog, an `Unread` check must not go on to write the new password. The lock screen must stay locked. The change-user path must not tear down `frmMain`, clear `DbConnection` or swap `UserInfo`. I also want the check to make only one read attempt under the lock, so the user waits once and sees one message rather than one per query.

The existing tests that compare `CheckUser` with a bool need updating. The data-driven one compares against `Passed` or `Refused`. The enable/admin one compares `== Passed` against its flag. The change-password and change-user checks expect `Passed`. The missing-table test becomes `checkUserWithoutTableIsUnread`: the result is `Unread`, and it still expects exactly one critical box.

The new test, `checkUnderALockSaysBusyOnly`, runs over all four dialogs. It fills in Carol's credentials, or the old, new and confirm fields for the change-password dialog. It opens a second connection to the same database file with `BEGIN EXCLUSIVE` and clicks OK inside a `LockWaits` scope, then pins down the following:
- exactly one wait happens;
- the only text shown is the busy message, which appears as "#1275" in this fixture;
- the window is still visible, with a result of Rejected;
- the lock screen reports `Locked()`;
- `DbConnection` is still set and `UserInfo->LoginUser` is still Carol;
- for the change-user row, the main window still exists;
- the stored password is still "Secret".

After `ROLLBACK`, the same OK must pass without adding any message. The lock screen must unlock, and the change-password dialog must store "new". That second half matters because it shows the dialog was left in a usable state, not merely one that avoided showing a wrong message.

One thing to confirm while doing this is that the busy wording and the single-wait behaviour come from the shared read path rather than from the login code itself. Other windows are getting the same treatment, and their tests expect the same one-wait, one-message pattern. The login dialogs should fit that pattern rather than invent their own message.